When the preset menu has many presets, the "delete" sub-menu can open too tall. It can cover the preset bar or run past the plug-in window. Its columns should stay short enough that the sub-menu always sits below the bar and inside the editor, wherever its row falls.

Today showPresetMenu measures one set of MenuColumns from the space under the preset button: the editor height less the button's bottom, three popup borders and a few pixels. It hands those columns to buildPresetMenu, which uses them for the main list and probably for the delete sub-menu too. The main list opens under the button, so that height fits it. The sub-menu is placed by the framework beside its own row instead. It opens downward from the row when the row is in the editor's upper half, and upward from the row's bottom edge otherwise, never above the editor's top. A column as tall as the whole space under the bar can therefore overrun the bottom, or, when it opens upward, climb over the bar.

I will give buildPresetMenu a separate height for the delete columns. It is half the editor height less the bar's bottom, two borders and a small margin, which keeps the sub-menu clear of the bar and inside the window in both cases. I am keeping this a separate parameter rather than shrinking the shared columns, because that would needlessly squeeze the main list. buildPresetMenu's signature and any callers or tests of it need updating. A test should pin that, for a long preset list, each delete column holds no more rows than fit within that height.